The assignment export keeps its own memo of every subject and teacher looked up by IDSAGA, on top of the table's own lookup. The table's Locate already indexes each field by the first position of each value, so these per-export maps duplicate that work. They also hold another copy of every code, hours value and abbreviation for the length of the export. I want the export to rely on the table's lookup alone. It should produce the same subject codes and hours, and the lookup itself should stay correct for short, long and empty keys.

Today ExportarAsignaciones builds two unordered_maps, asignaturasVistas and profesoresVistos. The first time an id appears it calls Locate and stores what it found: the subject's code and hours, or the teacher's abbreviation. If nothing was found it stores empty strings. Later occurrences read from the map. The comment justifies this because the same subject or teacher recurs and the first matching record never changes. Locate in the table already gives exactly that. On first use for a field it builds an index from each value to the first live position where it appears, and every later call on an indexed field is a single hash find. So the export's maps only add a second layer of strings.

I'd rather drop the memo than make it smarter. Each subject now calls Locate directly and reads codAsignatura and horasAsignatura when it succeeds, leaving both strings empty otherwise, which is what the cache held for a miss. Teachers call Locate for every docente. There is one edge to check here. The old code set codProf from the cache on every iteration, so a missing last teacher left it empty. The new loop only writes codProf on a hit, so after a miss it keeps the value from the previous found teacher, if there was one. I need to weigh this against the comment "found or not" before settling it. The Asignatura struct and the unordered_map include go away with the maps.

The cost now sits entirely in the table's index, so that is worth tightening. I'm replacing the generic map of string to size_t with a dedicated TextIndex. It takes a size hint and stores 32-bit positions. Insert reports whether a key was new, and Find returns an optional position. Locate keeps its existing behaviour: a miss leaves it on the last record with eof set, and a field that fails to read falls back to walkOnly.

The tests should pin down that TextIndex keeps the first position and refuses later duplicates. They should also cover the empty string and texts long enough to exceed any inline storage, plus growth from a small start over many keys. Near misses must not be found: a different case, a trailing space, a prefix, a shorter or a slightly longer string. The existing check that Locate by field matches Locate by name stays as the guard at the table level.